When the pane's canvas has no picture yet and is asked for one, it makes a blank bitmap sized to the pane. Text drawn on that blank bitmap does not come out at the screen's font size. Drawn text should match what the same font gives on screen, so labels and captions painted on a pane look right.

Right now TImage::Canvas checks whether FPicture is empty. If it is, it sizes FPicture's bitmap to width() and height() at devicePixelRatioF(), then points FCanvas at that bitmap. The blank image keeps whatever dots-per-meter the image carries by default. QPainter uses those values to turn point sizes into pixels, so text drawn into the blank bitmap is probably scaled for a different DPI than the screen's. I want to stamp the widget's logicalDpiX and logicalDpiY onto the image, converted to dots per meter by dividing by 0.0254 and rounding. Doing it on the bitmap where it is created keeps the fix in the one place that makes a blank canvas. A loaded picture keeps its own metadata.

There is an edge case. width() or height() can be zero, and then SetSize probably leaves the bitmap empty. So I set the resolution only when the bitmap is not Empty. I need to make sure TBitmap::Image() returns a mutable reference that the canvas will later paint on. A test should check that after Canvas() on an empty pane, the bitmap's dotsPerMeterX and dotsPerMeterY match the widget's logical DPI. It should also check that a zero-sized pane still does not throw.